Batch fetching only hands back results once every request in the batch has ended, so one slow page holds up work on pages that finished long ago. Callers want each request's result, with its position in the batch, as soon as that request ends, so processing can overlap with the transfers still running.

Today fetch_batch builds a Transfer per request and adds those not refused early to a curl multi handle. It runs curl_multi_perform until nothing is running, and only then drains curl_multi_info_read. It matches each message back to its transfer by a linear search and assembles a vector in request order. Nothing can be seen before the last transfer ends. I want a callback-based fetch_each, declared next to fetch_batch in the header and a friend of Client because it reaches impl_. It runs on the calling thread, so callers need no locking. Requests refused before sending are reported first. The rest are reported in the order they end, with their index.

Each Transfer carries its index, so a finished message maps straight to a position instead of a search. The info queue is drained after every perform call and once more after the loop. Finished easy handles are removed and cleaned up right away. fetch_batch can probably become a wrapper that fills slots by index, which keeps its ordered contract. Tests should pin down that on_done runs exactly once per request, that early refusals come before any sent request, that indices are right, and that fetch_batch order is unchanged.